The message-box test finds the focused button by scanning the dialog pixel by pixel for the highlight colour, and it does so through one slow per-pixel call each time. Other tests will want the same colour search. I want this search available once, in the shared window-test support, and I want it to be fast, so that any test can find where a colour is painted.

Today HighlightedButton reads the client rectangle. It then calls HeadlessDisplay::Instance().WindowPixel for every x and y inside it and grows a rectangle around each pixel that matches GetSysColor(COLOR_HIGHLIGHT). It starts from {client.right, client.bottom, -1, -1}, so an empty search leaves right below left. Each pixel goes through the display backend, and the loop is private to this test. I'll replace it with a shared BoundsOfColour(hwnd, colour) in the window test support, which reads the window's cairo surface directly. It flushes the surface, walks only the surface clip, compares the raw 32-bit pixel with an opaque value built from the colour's RGB, and shifts each hit by the surface origin into client coordinates.

For an empty result the initial left and top become a large sentinel instead of the client size. The meaning stays the same: right < left when the colour is absent, and the new comment says so. I need to check that the ARGB packing matches how the surface stores pixels, and that clip and origin are right for a child surface. A test should pin down that the focused button's bounds are unchanged after the switch, and that a colour the window does not contain gives an empty rectangle.